When the connection to the directory fails or is later lost, the cause is mostly thrown away. A connect that fails after the hello (an unexpected answer, a connection test that breaks off or never reports, an RPC layer that cannot be bound) reports only E_FAIL. A lost connection is reported as lost with no reason. The replicator only logs "Connection lost with directory". Each distinct failure should carry its own cause in the result's HRESULT, and clients should be able to ask why a connection was lost, so the host log can say what went wrong.

Today a failed connect already carries some causes in the HRESULT of its 0x301 result: the connect's Winsock error, WSAHOST_NOT_FOUND, kHelloNotAnswered when the hello times out, and kClosedInHello when the directory closes the connection before answering. Everything else falls back to E_FAIL. That covers a hello answer of the wrong length or code and every later step: identification, the connection test, and binding the RPC layer. RunConnectionTest returns a bool, so by the time the connect gives up it no longer knows whether the test never started, ended without its report, or ran past kTestTimeoutMs. The 0x302 loss result has no documented cause at all, and IsAlive is only a yes/no answer.

I keep the scheme the connect path already uses: the cause rides in the HRESULT of the result. Winsock errors stay HRESULT_FROM_WIN32 where one exists, such as the reception's error, WSAECONNRESET for a reset, or WSAECONNABORTED when this side closes the connection on a frame above the maximum length. Causes with no Winsock counterpart get their own codes. Those are kNoHelloAnswer and the three test outcomes (kTestNotStarted, kTestBrokeOff, kTestTooLong), plus kServiceNotBound. For losses they are kClosedByDirectory, kSendBoundReached, kSendFailed, kCallsNotTaken and kNotAlive. A separate enum or a log-only path would split the information from the result that callers already pass around. kClosedInHello also takes the case where a hello could not be sent on the connection, since that is the same situation seen from the sending side. RunConnectionTest becomes HRESULT-returning, S_OK on a pass, so the connect can forward its cause as it is. The wdp transport header is probably needed for its limits and errors; I still need to check exactly which.

For losses, every path that ends the service goes through one EndService(cause). That includes OnServiceAbort, OnServiceClosed, send failures and the overflow path in EndOverflowedConnection. The cause is kept in an atomic, and only the first one is kept, because a directory close is usually followed by secondary errors that would hide it. A loss can happen before the RPC layer is bound. In that case the report has to be held until binding is done rather than dropped; I need to look at how m_bServiceEnded is consumed there. IsAlive's unanswered probe is a different case: the connection remains, so I record it in m_bProbeUnanswered and have GetLossCause answer kNotAlive only while still connected. The user is the one who gives the connection up.

GetLossCause is added to the proxy interface. TDirectoryApplication forwards it under its lock, returning code 1 when ConnectEx never obtained a directory. The failover test fake reports a reset. The replicator's CheckConnection then asks for the cause when TestConnection fails and passes it to the outage log instead of the fixed lost line. The connected line likewise moves into the outage log, together with a notice while the connection holds. Other implementers of the client interface probably need the override too.

Tests should pin down several things. Answer code 34 and a 32-byte burst each give kNoHelloAnswer. A test that reports ok 0 gives kTestBrokeOff. A missing report gives kTestTooLong exactly at the bound, not one tick earlier. Calls the application does not take end the connection with kCallsNotTaken. A directory close gives kClosedByDirectory in both GetResult and GetLossCause. That cause must stay after a later IsAlive probe fails, because the first cause wins.